A standard curve whose dilutions give CTs that are almost equal currently produces nonsense. With a slope that is negative but very near zero (for example, CTs that all lie within a few thousandths of a cycle), the implied efficiency overflows. The curve then reports an infinite efficiency or error, and unknowns read from it get infinite or meaningless quantities instead of a clear refusal. Such a curve should give no efficiency and no quantity. It should be flagged distinctly, with its own name and explanation in the output, the way a non-negative slope already is. A quantity that is itself too large to represent should likewise come back empty, with a reason.

Today fitStandardCurve handles a slope only in two ways. If the slope is not negative, it flags slopeNotNegative and leaves the efficiency unset. Otherwise it computes tenfold as 10 to the power −1/slope and stores tenfold − 1 as the efficiency. It also stores tenfold · ln10 / slope² · slopeSe as the SE. With a slope of −0.001 that power is 10^1000, which is infinite as a double. The curve then carries an infinite efficiency and an infinite or undefined SE, and nothing marks it as unusable. quantityFromCurve carries over only noCurve, twoPoints and slopeNotNegative, so it goes ahead and computes a quantity from such a curve.

I could reuse slopeNotNegative, but the slope really is negative, and that flag's text would then be false. I could also pick a threshold on the slope, but where the overflow starts is a property of doubles, not of chemistry. So I will compute the efficiency and SE into locals and check them. If the efficiency is not finite, or the SE is infinite, I flag slopeNearZero and leave both unset. Otherwise I store them as before. The SE check has to be isinf, not !isfinite. With two standards the SE is NaN because there is no slope error, and that case must still get a usable efficiency. The new flag needs its name, "slope-near-zero", and an explanation in curveFlagTexts, which grows from five entries to six. It goes after slopeNotNegative so that flags keep their order.

quantityFromCurve has to pass the new flag through alongside the other curve-level flags. It should also refuse early with the reason "the standard curve's slope is too near 0", before the CT checks. The kCurveFlags list used elsewhere to decide what counts as a curve problem needs the new flag as well. When the efficiency is NaN, efficienciesDisagree probably already stays false. I will confirm that, because the flags on such a curve should be exactly slopeNearZero, plus twoPoints when only two standards are fitted.

There is a second edge case. At a slope of −0.004 the efficiency is about 10^250 and still finite, so the curve is fine. But an unknown about ten cycles away then reads about 10^2500. For that case the quantity and its log10 should both be NaN, with the reason "the quantity the standard curve gives lies beyond any number". I still need to check whether the later part of quantityFromCurve already guards against an overflowing quantity, or whether that has to be added.

The tests should cover both a six-standard case and a two-point case with a slope just below zero. They should check that the slope is kept and the intercept is finite. They should check that the efficiency and SE are NaN and that the flags match exactly. They should also check that a quantity read from either curve is NaN throughout and carries the new flag and reason. The −0.004 curve should keep a finite efficiency yet refuse the far-away CT. Finally, the table of flag names should include the new one.